When another program has the focus, GRAVELUNE misbehaves. The title bar stops following the circuit window's caption. The Window menu checks no entry. Closing the circuit or quitting picks the wrong window, or none. These should all act on the window the user last had active, whatever has the focus.

Right now MainWindow relies on mdi_->activeSubWindow() in several places. It is used in the windowTitleChanged handler in openCircuitWindow, in fillWindowMenu's check mark, in closeActiveCircuit, and in closeAllForQuit. QMdiArea reports no active subwindow while the application itself is inactive, so all of these lose track of the child. currentSubWindow() keeps returning the last active one, so I'm switching the title and menu checks to it. openCircuitWindow should also set the main title from the new sub's title at the end, rather than depending on the title-change signal firing while it is active.

Closing needs a bit more care. A sub that is already closed but not yet deleted can still be reported as current. So I'm adding a currentChild() helper. It returns currentSubWindow() if that window is visible, otherwise the first visible window in subWindowList(), otherwise null. closeActiveCircuit and closeAllForQuit will both use it. This replaces the inline fallback to the first sub in closeAllForQuit. A test should pin down three things: quitting with the app unfocused still closes every child, the loop never returns to a hidden sub that is waiting for deletion, and the title and menu stay right while the app has no focus.